The start page's "top rows" summaries get their rows by sorting the whole view tree descending by a column, reading the first n rows, and then sorting it back to the column it had before. This reorders the user's view on every repaint and signals structure changes. A view with no sort column keeps the descending order, since nothing re-sorts it. It is also costly for a few rows. I want the tree to be able to report which nodes a sort would put first, without moving anything or notifying anyone, and with exactly the order SortTree would produce.

Today TopRows in the start form saves Header.SortColumn and SortDirection, calls SortTree(column, sdDescending), and walks GetFirst/GetNext for n rows. It then re-sorts by the saved column if there was one and restores the header fields. When the saved column is -1, the tree is left in the descending order, even though the header still reports no sort. Every call also goes through Sort, which ends in Changed(), so listeners hear of structure changes the user never asked for. A page that repaints often keeps shuffling the view and its row list.

The fix belongs on TVirtualDrawTree: a read-only query that returns the first count nodes of the pre-order walk as they would stand after SortTree(column, dir). I walk from the root recursively. At each parent I need only the first "room" children in sorted order, where room is count minus the nodes already output. Every child takes at least one place, so no more are ever needed. std::partial_sort over the children with a stable tie-break on the original index does this in roughly n log k. I considered copying the tree and sorting the copy, but that costs a full sort plus a clone and still needs node identity mapped back. Reading Sort's decision rules and mirroring them is cheaper, and it leaves the view untouched.

The mirroring has to be exact, or the head will disagree with the real sort. Sort uses OnGetSortKey only when every child of the list gives a key of one kind. So a child whose callback returns false, or a key of kind None, or a kind that differs from the first child's, sends the list to OnCompareNodes. A NaN float counts too: it compares equal to everything and breaks ordering, so that list also falls back to the callback. If neither callback is set, or the fallback compare is absent, nothing moves and I take children in their current order. With fewer than two children there is nothing to sort. Descending flips the sign of the comparison but keeps ties in original order, which is what stable sorting gives. Whether Sort actually keeps ties in that order when descending still needs a look, because the test will expose it either way.

One caller then changes. TopRows loses the save, sort and restore dance and loops over FirstSorted(column, sdDescending, max(n, 0)). The clamp is needed because n is an int and a negative value must not turn into a huge size_t. I add the declaration next to SortTree with a comment saying it moves nothing and signals nothing.

The tree test builds two identical trees from a seeded generator, with mixed words (case, umlauts, host names, empty) and some nodes given nine children each, so a small head reaches into a child list. Column 0 gives text keys. Column 1 gives ints but none for key 3. Column 2 gives floats with NaN for multiples of 13. Column 3 gives ints except text for key 7. Column 4 never gives a key. I cross that with the four callback combinations, both directions, and counts of 1, 6, 40 and 100000, the last exceeding the tree. Nodes are mapped to their original walk positions, and FirstSorted on one tree must equal the head of SortTree on its twin. The first tree must keep its walk order and fire OnStructureChange zero times.

The start page test records the sites view's order during the read. It then checks that Header.SortColumn is still -1 and that the order afterwards matches what the read left, which the old code violated.